Today the MIDI synth can take a soundfont only once, when it starts. If that soundfont fails to load, or the user wants a different one, the only way out is to tear the synth down and make a new one. We need a way to swap the soundfont on a running synth. A good soundfont should take the old one's place. A bad one should leave the synth silent and report the same reason that startup gives, with fluidsynth's own message when there is one.

Right now `MidiSynth::Init` does the soundfont work inline. For an empty path it sets "no soundfont". Otherwise it clears `lastSynthError` and calls `fluid_synth_sfload`. On success it sets `hasSoundFont`. On `FLUID_FAILED` it builds "soundfont does not load: <path>", adding the synth's reason in parentheses when one was captured. The id that `fluid_synth_sfload` returns is thrown away. That means nothing could unload the font later even if I wanted to, and it is the real obstacle to swapping fonts.

I'll pull the load into a helper in the anonymous namespace. It keeps the empty-path check and the error text unchanged, stores the returned id in a new `soundFontId` field on `MidiSynthState`, and sets `hasSoundFont`. `Init` calls it and still returns true, so a bad font still leaves a running, silent synth, as the header promises. The new `LoadSoundFont` takes the mutex and fails with "no synth" when there is no state. It calls `DropPlayer` first, because a player running notes from presets that are about to disappear is asking for trouble, and the header will say that what is playing stops. Then it unloads the old font by its id with preset reset, clears `hasSoundFont`, and calls the same helper.

I chose to unload before loading rather than load first and keep the old font on failure. Holding two fonts at once costs memory and complicates which font answers a preset. Unloading first also makes the failure state simple to describe: after a failed load the synth has no font and is silent, which `HasSoundFont` reports honestly.

The test should check these things. `Init` with a corrupt file returns true and carries the synth's reason. A system soundfont, when one exists, loads afterwards and `HasSoundFont` is true. A bad font after that returns false and `HasSoundFont` is false.